When a client sends a request whose operation name holds a line feed, the daemon writes that name into the system trace as it is. The text after the line feed then shows up as a separate, forged trace line. Control characters from client text should appear in the trace as visible escapes, so that every trace line is one genuine record.

Today format_trace_line prints the message with vsnprintf and keeps it up to the first zero byte via strnlen, then ends the line with '\n'. Any control character inside a client-supplied string goes into the line raw. An unknown op such as "erase_disk:reply:\nFORGED LINE" is traced with its warning, and the trace then holds a line starting "FORGED LINE". I escape control characters in place after printing, within the room left in the line buffer. Doing it at that point covers every message and format, not only the unknown-operation path. Escaping longer text can overflow the buffer, so the escaper has to cut only between whole escapes and never leave half of one. Ordinary UTF-8, backslashes and percent signs must pass through unchanged.

In the daemon test I add a "line feed in op" case to malformed_requests_end_only_their_own_connection. Like the other cases, it should end only its own connection and raise the warning count by one. After the loop I read system_trace and check two things: no raw "\nFORGED LINE" appears, and the escaped form "erase_disk:reply:\\nFORGED LINE" does.